The result-list code still uses cryptic, inherited names. The list type is TDupList, a row is GMyRec, and a row's fields are No, groupNum, groupNum2 and image. The window is TSearchResultForm, with widgets named Label1, Edit2 and ListView1. Anyone reading the name-filter tests or the row-numbering code has to guess what each field means. The goal is to rename these types, fields and methods to say what they hold or do: a row's position in the shown list, its duplicate group, and its displayed group. Behaviour stays exactly as it is.

FilterRows walks every row in the list. It sets No to -1, uppercases the name and matches it against the wildcard pattern. It starts a new display group whenever groupNum differs from the last row shown, then writes the row's index in the shown vector into No and the running group into groupNum2. NumberRows does a similar pass over all rows: it numbers them, starts groupNum2 at 1, and optionally clears image. None of this is wrong. The problem is that No, groupNum, groupNum2 and image tell a reader nothing. In particular, the source duplicate group and the group computed for display are easy to mix up.

I'm doing this as a rename only. TDupList becomes DuplicateList and GMyRec becomes DuplicateRow. No becomes listRow, groupNum becomes groupId, groupNum2 becomes shownGroup and image becomes state. On the window side, TSearchResultForm becomes ResultWindow and its members get descriptive names. I considered changing how hidden rows are marked or how groups are counted, but that would mix behaviour changes into a rename. The -1 marker and the per-pass recounting stay as they are. I'm also keeping the Qt object names "Label1", "Edit2" and "ListView1" unchanged, because something probably looks widgets up by those names and that still needs a check.

Every user has to move at once. That covers FilterRows, NumberRows, the benchmark that fills rows and times batch actions, and this test file. In this file, the shows helper and the ShownRowsNumberedAndGroupedAfresh test need the new type and field names, and the fields they set need the same rename. The expectations themselves must not change. Rows filtered out keep their old shownGroup of 42 but get listRow -1. Shown rows are numbered 0, 1, 2 and grouped 1, 2, 2. A filter that matches nothing resets every listRow to -1.

Since the values in the tests don't change, they pin down that the rename changed no behaviour. The wildcard agreement test should pass untouched.